Right now, if a file is replaced by a rename while it is open, truncating it through its old handle goes wrong. After the flush, the truncate refreshes whatever node now sits at the name, so the old handle can take on the replacement file's version, key or size. Truncating through the old handle should affect only that handle's own bytes. The file now at the name should keep its content and its own session, and writes through a fresh open should still reach the store.

In truncate_through_handle, after publishing the new size and flushing the session, I always call refresh_file_node on s.path and build the result from that node. That is correct while the handle's file still owns its path. Once the session is marked unlinked (the file was removed or renamed over while open), the path is either gone or belongs to a different file. The refresh then hands this session the other file's version or key, or it fails. The flush has uploaded nothing for an unlinked file, so nothing in the store describes it. The only source of truth is the backing fd. So when s.unlinked is set, I read the meta from s.backing->fd, fill s.attr with backing_file_attr, publish that size and return s.attr. I skip refresh_file_node entirely. Guarding the refresh per field would not work, because any use of the other file's node risks mixing identities.

The test opens /d/f and reads it fully so the session is downloaded. It then renames /d/t over /d/f and truncates by the old ino and fh to 4. It should pin these points. The returned size is 4. Reading through fh gives "0123". No upload starts. The store still holds "the replacement". A fresh open of /d/f gets a different session and sees the replacement, and a write through it uploads on release. Releasing the old handle afterwards leaves the store unchanged.